In Sparkplug B mode the node's messages are built whole, payload and sequence number included, at the moment a sample arrives. The MQTT publisher, however, queues messages and hands them to the broker later, possibly after a reconnect and fresh births. The seq values the broker receives can then be out of order, or can belong to a session that has already ended. I want each Sparkplug payload to be made only when it is actually handed over, so the sequence follows the order the broker sees. I also want the publisher able to learn a message's topic before its payload exists.

Today SparkplugNode builds each SparkplugMessage from a private helper, topic(type, device). That helper forms "spBv1.0/" + group + "/" + type + "/" + node and handles the device part when the device is not empty. NodeDeath, NodeBirth, DeviceBirth, DeviceData and DeviceDeath all return a topic paired with a serialised payload. DeviceData and DeviceDeath call nextSeq() as they build. So the sequence number is fixed when the message is created, not when the broker gets it. The publisher is gaining a way to queue a message with its topic now and a callback that encodes the payload at hand-over. To use that, the caller needs the topic on its own, without calling DeviceData early and consuming a seq.

The simplest way is to make the existing helper public and rename it Topic, so it matches the capitalised public methods. It stays const, so asking for a topic never moves the sequence. Another option is a separate topic getter for each message type. That would only duplicate one formula, and the single type string already covers DDATA, DBIRTH, DDEATH and the node's own NBIRTH/NDEATH, where the device is "". I will add a header comment saying that. All internal call sites switch to the new name.

I am also taking the static ValidId off the class, along with its test, IdsThatWouldBreakTheTopicAreRefused. Its callers need a look. The check that a group, node or device id is not empty and contains none of '/', '+', '#' should probably sit where the ids are read from settings, not on the node. Wherever it ends up, it must still refuse such ids before any topic is formed, because one of them would silently change the topic's levels.

The edge cases are an empty device, which must yield the node-level topic, and the fact that Topic leaves the node's state untouched. A test should check that Topic("DDATA", device) equals the topic DeviceData returns for the same device. It should also check that calling Topic between two DeviceData calls leaves their seq values consecutive. The existing two-session decode test should keep passing as it is.